When a `-b`/`--board` selection matches no board, or matches several, the error message echoes what the user typed through the single-byte (Latin-1) text printer. Non-ASCII input such as "Café" therefore comes back mangled. The message should show the typed text exactly as typed, in UTF-8, with control characters still escaped.

SelectRow builds its "no board is …" and "N boards answer …" complaints by passing *board through PrintableText. That helper treats its input as Latin-1 text from the board. The user's argument is not Latin-1, though: it is bytes in the locale's encoding, UTF-8 here. Each byte of a multibyte character gets handled as a separate Latin-1 character, so the é in "Café" does not come back as typed. PrintableFileName already covers text that the system holds. It keeps the bytes as they are, writes control characters as \xNN and doubles a backslash. I use it in both complaints, and I widen its header comment to say it also suits what the user typed, not only file names.

The test should run `get board-id -b` with "Café" followed by ESC. It should expect exit code 3, empty output, and a complaint in which the é bytes arrive unchanged and the ESC appears as the four characters \x1b. That pins down both halves of the behaviour: UTF-8 passes through, and control characters are still escaped.